The per-playlist summary shows the average shots and goals, but not how often shots score. It also gives the first and latest MMR but not the highest one reached or when it was reached. Add a shooting percentage and a peak rating, with its time, to both the text summary and the HTML report, and describe both in the explanatory prose. Players want to see their best rating, not only their current one.

Today the HTML report writes a lead paragraph under "Per playlist" explaining each column. It covers matches, W/L, win %, the averages, MMR first and latest, change and streaks. The Figures data is being extended with a peakMmr and the time it was first reached, and with a shootingRate(), so the summary table gains a "shooting %" column and an "MMR peak" column. That moves the MMR columns one place right, and the HTML tests now read the first rating at index 12. The lead text in writeHtmlReport has to explain the two new columns. Shooting % is goals out of shots. MMR peak is the highest rating, and its time appears below the table.

The table cell has no room for a timestamp, so after the lead I build one extra paragraph. It reads "Highest MMR: label rating, time", with the playlists joined by semicolons, and it matches the text summary's "Highest MMR in …" lines. Playlists with no peakMmr are skipped. If none has one, no empty paragraph is written. The label goes through escaped() because it comes from the files. The overall row resets peakMmr, so only per-playlist peaks appear. A test could check that this paragraph appears for a rated playlist and is absent when no playlist has a rating.